Helpers the tests need more than once are each stuck in one test file: building an RGB PNG from a list of colours, waiting for the viewer's window, and sending the window manager's close request. New tests need them too, without copying the code.

Here rgb_png splits each 0xRRGGBB colour into three samples and encodes them with a default PNGOptions. It sits under the Pictures heading in this file, where other tests cannot reach it. The program test file has the same problem. Its wait_for_window polls up to 200 times, 50 ms apart, while the run is still going, and returns the window only once its map_state is IsViewable. The close-request test builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage inline. I want each helper in one shared place, declared once, and not duplicated into every suite that needs it.

The window helpers go into the window-lookup header, which then includes ProgramRun.h. wait_for_window gains a tries parameter that defaults to 200, so current callers behave as before. The close test passes send_close_request directly. I take rgb_png out of this file. quarters below probably calls it, so I need to check that it still finds the shared definition. The existing tests should pass unchanged. That proves the helpers still work the same after the move.